The update tests repeat themselves. Several tests build the same signed update by hand, with the program at "/program" and the module at "/module". Two table-driven tests copy the same check that accepts either an exact error or a "..." prefix. The fixture should offer both so the tests stay short and consistent.

Today the test fixture header declares sign_for and manifest helpers. FailedInstallLeavesTheFolderAsItWas keeps a local update_for lambda that captures version. StagingNeverWritesOverTheModuleName and CutShortStagingIsRemovedByRecord each write out the full Update braced initializer. Both the failed-install test and ReleaseThatDoesNotFitIsRefused in the commands test copy the same if/else: when the expected error ends in "...", they check that the actual error starts with the part before the dots, and otherwise they check for equality. I am moving both into the fixture. update_for becomes a const member that takes the version explicitly, because it needs server_ and sign_for. expect_error is static, since it only compares strings.

The prefix branch must still strip exactly three characters and print the name and the actual error on failure, so failure messages stay as useful as they were. The commands test probably gets expect_error through its own fixture or this header, which needs a look. I also move the updater include into sorted order. The existing cases keep covering the helpers.